The sample reports are pinned only for the current program. Nothing checks that the older editions, QEX425 and QEX330, still drop the sections they never had and print their own wording when run on the first sample. A regression in the edition switches could go unnoticed. I want a test that runs sample one under each older edition and confirms which sections are missing and which edition-specific texts appear, so the older outputs stay faithful.

Today the SampleReports fixture compares each sample's full results against a golden file, such as sample3_full.txt, and only for the default edition. SelectEdition can switch to QEX425 or QEX330, but no test looks at what those editions produce. I don't want a full golden file per edition. Checking the lines that tell the editions apart is cheaper to maintain and says exactly what each edition is supposed to differ on. So I search the full_results lines for exact matches. For QEX425, the frequency table and the split-half reliability line are absent, while the Table of Specifications heading, the "ITEMS INCLUDED:" list, the keyed-answer/discrimination legend and the option column header are present. For QEX330, the output has "Content Area Analysis", the per-page item-frequency headings, the bar chart title and a row of 34 asterisks. It has no combined content/cognitive analysis, no items list and no legend.

The match is exact, so the strings have to be copied verbatim. That includes the trailing spaces after "Option 4" and the inconsistent "page1" versus "page 5" headings. Between the two editions I call SetUp() again so state from the first run does not leak into the second. The lambda relies on std::find, so I need to make sure the algorithm header is included.

Running items through the older layouts also touches ItemBlock. It currently takes the key and the option count from the item record. I'll read them from the data set's item_key and item_num_options by item number instead. Those should be the same values the item order refreshed into the record, but reading them from the data set does not depend on that refresh. Other callers still need a look.